Every event command dialog is reached through its own free function, such as RunAbilityUpDialog, RunEquipDialog, RunAddRemoveItemsDialog, RunMagicLearnFlagDialog, RunShowNpcDialog, RunShowTreasureDialog, RunPlaySoundDialog and the battle, talk, effect and narration runners. Each is a near-identical one-line wrapper, and callers and tests have to know and import each name separately. I want one way to build an event command line: name the kind of command and get back the line, or nothing if cancelled or the needed list file is missing or unreadable. The behaviour and messages the author sees must not change.

Right now each dialog source file ends with a small runner that forwards to RunCommandDialog with the dialog type, context.editor and the parent. ShowHideDialog has two of these, one for each ShowHideTarget, Npc and Chest. The tests call these runners by name. The group dialog test goes further and keeps a table of CommandRunner function pointers so it can loop over the unreadable-file cases. The runners add nothing beyond picking a dialog type and, in one case, a constructor argument. Still, they make up most of the public surface that callers depend on.

What I need is a single entry point, BuildEventCommand(context, kind, parent), where kind is a value of an EventCommandKind enumeration. The enumeration lists the commands these dialogs cover: AbilityUp, Equip, AddRemoveItems, MagicLearnFlag, ShowNpc, ShowTreasure, PlaySound, ItemCountToFlag, ShowTalk, Battle, ShowEffect, ShowNarration and TalkContent, and probably others that already have runners elsewhere. Inside, a switch sends each kind to the same RunCommandDialog call the old runner made. ShowNpc and ShowTreasure both go to ShowHideDialog with their target. Keeping RunCommandDialog as the shared mechanism means the checks that open and read the list file, and the warnings that follow, stay exactly where they are now. That includes "magic_list.txt がありません" and "item_list.txt を読み込めません".

I could simply keep the free functions and add the dispatcher on top. But that leaves two ways to do the same thing, and the function-pointer table in tests would survive as a second convention. A value-typed kind is also easier to store in menus and command tables than a function pointer. So I am removing the per-dialog runners from every dialog file rather than wrapping them. Whatever UI code currently calls them, probably the event editor's command menu, still needs a look and a switch to the new call. The header declarations of the runners have to go too, along with the CommandRunner alias if nothing else uses it.

A few edge cases need care. When the list file is missing or unreadable, the call must return nullopt and post exactly one message without opening a dialog. The group test relies on this: it watches for any modal and fails if one appears. Battle appears twice in its table, once for the enemy file and once for the talk file, so that kind must still read both lists. Cancel has to keep returning nullopt, and OK has to return the exact built line. PlaySound must still stop the player through Leave. The dispatcher should have no default branch that quietly returns nullopt, so the compiler warns if a kind is added without being handled.

In this test file the changes are mechanical. Each RunXDialog(commands, nullptr) becomes BuildEventCommand(commands, EventCommandKind::X, nullptr). The expected values stay as they are: "magic_flag 1 1", "show_tre 1 0", "wave 0 2", nullopt on cancel, and the same counts and texts in services.messages. The flag and group tests change the same way, and the group test's Case struct now holds a kind instead of a runner.

These tests together pin down that the dispatcher maps each kind to a dialog that reads the right list file. A wrong mapping to a dialog with another list would open the wrong modal, so the typed OnNextModal callback would not fire, or the wrong list file would be reported. They also pin down that the missing and unreadable paths behave exactly as the old runners did. If the file counts are off, the message-count assertions will catch it.